DXF entities that carry a 24-bit true colour (group code 420) are drawn only in their indexed colour number, so the exact RGB colour set in the file is lost. When an entity has a true colour, that colour should be used in place of its colour number. This keeps drawings looking as their authors intended.

Right now tpoly keeps colornr, colorlinenr and colorispresent, all filled from group 62. Reader::commonGroup has no case for group 420, so a true colour in the entity data is never stored and never reaches drawing. The simplest fix is to keep that value next to the colour number: a std::uint32_t truecolor plus a truecolorpresent bit beside colorispresent. Colour resolution can then prefer it over colornr. I keep it separate and do not fold it into colornr, because colornr indexes the palette and 0 and 256 mean by-block and by-layer. A packed RGB value there would get mixed up with those meanings.

On edge cases, I mask the parsed integer to 0xFFFFFF, so stray high bits do not land in the alpha byte. I ignore the group for VIEWPORT, the same way group 62 is handled, and leave the flag unset if parsing fails. The colour lookup still needs to be changed to return 0xFF000000 | truecolor when the flag is set. A test should put 62 = 1 and 420 = 1193046 on the same LINE and expect 0xFF123456. I also plan to fill out the palette, so it needs a check that entry 30 is orange, 253 is grey, and 249 is the same in model and paper space.